Colour handling for widgets is copy-pasted across the menu screen and at least one other screen. Each copy is a little different: some set only the text colour, some only the background, and one also sets input-field roles and always fills the background. This makes colours hard to change in one place and easy to get subtly wrong. Give the screens one shared way to set a widget's text and background colours. The visible results must stay the same: door-label hover highlighting, the peach highlight while a door opens, and the ivory restore when the zoom finishes.

Today the menu screen has three ways of colouring widgets. A file-local SetColours writes QPalette::Window and WindowText and turns on autoFillBackground only when the background alpha is above zero. A private member, Tform0::SetLabelColour, rewrites just WindowText on a label. LabelMouseMove uses it to apply kDejarHot for LabelDejar or ColourLabelHot for the others, and mosaicoMouseMove uses it to reset every door label to ColourLabelNormal. OpenDoor and FinishZoom each copy, edit and reassign a palette by hand to set the door label's Window to ColourPeach and then back to ColourIvory. Another screen defines its own SetColours with the same name but different behaviour: it also writes Base and Text and always enables autofill. The trouble is duplication that has already started to drift.

I'll move these into a shared core/widget_colours.h. That header will offer a text-only setter, SetTextColour, and a background-only setter, SetBackgroundColour, along with the combined SetColours. I'll include it from both screens and delete the local copies and the SetLabelColour member along with its declaration in the class header. I'm not making SetLabelColour a public member, because colouring a widget has nothing to do with Tform0. I'm also not keeping each screen's private SetColours, since that is exactly the drift I want to get rid of. The two one-role setters keep the narrow behaviour the old call sites relied on. Hover code must not touch the background, and the door highlight must not touch the text colour.

The risky part is that the two old SetColours functions disagree. The remaining SetColours callers in the menu file, such as the label builders, will now use the shared version. I still need to check how it handles autofill, including transparent backgrounds where the menu version left autofill off, and whether writing Base and Text matters for the other screen's list widgets. If one function can't serve both screens, the difference needs to be an explicit parameter rather than two copies. I also need to check whether SetBackgroundColour turns autofill on. The old inline door blocks didn't, so the door labels probably already had autofill enabled when they were built.

Tests should check these things. Hovering LabelDejar sets its WindowText to kDejarHot, and hovering any other door label sets ColourLabelHot. mosaicoMouseMove resets every label in labels_ to ColourLabelNormal. OpenDoor sets the label's Window role to ColourPeach, and FinishZoom sets it back to ColourIvory. None of these calls changes any other palette role. Also, after the shared SetColours is used, a widget with a transparent background in the menu does not start painting an opaque fill.